The catalogue code takes its session type from the shell layer and its colour names from a catalog-only header. Catalog commands like the statistics screen should use a session type that lives in the catalog layer and share colour names from the console layer. That way catalog no longer depends on shell, and every layer uses the same colours.

Today ShowStatistics takes a shell::Session&, and this file pulls its colours (kBlue, kBlack and the rest) from catalog/colours.h. That puts catalog below shell in name only: catalog commands reach up into shell for their central state. Meanwhile shell code such as QuitCommand passes raw numbers like 0 and 2 where colour names belong. The fix is to move the session into the catalog namespace and the colour constants into console::colours. Shell then names catalog::Session and gets kBlack and kGreen like everyone else. The test script's own struct Session has to become ScriptedSession so it no longer clashes with catalog::Session.

In this file I swap the include to console/colours.h and add `using namespace console::colours` right after opening namespace catalog. That keeps kBlue and kBlack resolving unqualified inside the anonymous namespace and keeps the drawing calls unchanged. The signature becomes ShowStatistics(Session& s), which now means catalog::Session. The header declaring it, probably commands.h, needs the same change, along with every caller. Two things still need a look: that catalog/colours.h is gone everywhere, and that no other catalog file still names shell::Session. A build plus the existing statistics screen test should confirm the window still opens blue on black with unchanged output.